Percent-decoding of book references ("%20" and similar) is only reachable through the archive reader's interface, even though it is plain name handling with nothing to do with reading archives. Code that works with package names should be able to decode escapes without depending on the archive reader. Decoding must behave exactly as it does now, including leaving a '%' that starts no escape unchanged.

Today `PercentDecoded` and its helper `HexValue` sit in the archive reader's source, and its header declares `PercentDecoded` next to `ListEntries` and `WrapImagePage`. The function only turns text into text: it scans for '%' followed by two hex digits (`i + 2 < text.size()`), accepts either case, emits the byte, and otherwise copies the character through. That is the same kind of helper as `Trimmed` and `WithoutFragment` in the package names unit. So I move the body unchanged, put `HexValue` in that file's anonymous namespace, and declare `PercentDecoded` in package_names.hpp with the existing comment. The archive reader then includes package_names.hpp so its own member lookup still compiles, and I drop its old declaration. Callers that used to get the function from the archive reader header probably need the new include too, and I still need to look for them.

Because the logic is copied as it is, the tests should pin that nothing changed: "%20" gives a space, "%2f" and "%2F" both give '/', a lone '%' or "%zz" stays literal, and an escape at the very end of the text still decodes.